Each command target (app, frame, document, view) writes its own hand-made befehl_status and befehl_ausfuehren switch. The enabled/checked rule and the action of a command sit apart, which makes the many menu commands still to come error-prone. Each command's rule and action should be declared together, in one place per target.

Today CTamberApp derives from Befehlsziel and overrides befehl_status and befehl_ausfuehren. It handles New, Open, Close, the recent files, New Window, Exit and Info, so it probably switches on the id twice, once for the state and once for the action. The frame, the document and the view do the same. The command header is about to gain dozens of ids for the exports, view modes, rounds, settings and special commands. With that many, keeping two parallel switches in step gets risky.

I'll have CTamberApp derive from Befehlstabellenziel<CTamberApp> and declare a static befehlstabelle() returning a span of Befehlseintrag rows. Each row pairs a state function and an action, and the base's final overrides do the lookup. The ids still reach the chain through befehlskette as before, and an id without a row is passed on along the chain. The recent-file entries share one function that reads the id. The other targets convert the same way. A test should check that every id in the table reports its old enabled and checked state, and that an unknown id returns false.